Main-window start-up and shutdown read and write the chart, language and link options as raw INI section/key strings with defaults scattered across several files. The keys and defaults for each option group should be defined in one place, so that reads and writes cannot drift apart.

Today InitValueAxis and InitTimeWindow each take the whole TIniFile and dig out Chart/MaxY (default 2000), Chart/RAxis (default 0) and Chart/Frame (default 1) themselves. FormClose writes those same keys back with its own string literals. The key names and defaults therefore live in two places. The header declares both functions with a TIniFile parameter, so the window code depends on INI details it should not need. Language and link options follow the same pattern.

I will pass a plain chart-settings struct carrying MaxY, RAxis and Frame into these two functions instead of the INI file, and forward-declare it in the header. FormCreate reads it once and hands it to both. The struct pattern already exists for stability and alarm settings, which helps. Clamping stays where it is: RAxis is still clamped to 0..11, and ValidFrameIndex still guards Frame. FormCreate and FormClose, plus the implementation files, switch their includes.

A test should check that reading with missing keys yields 2000, 0 and 1, and that write then read returns the same values.